Boss mode's "Play again" should replay the same picture the player just lost or won on. Today it draws a new random picture first, which makes a replay a different level. Zen and Boss also need proper result screens that close cleanly: the screen should fade out before the next action runs, and its pieces should be torn down with the rest of the end-of-stage resources. Starting a Boss level should still show the level's best time on the HUD line when one exists, and hide that line as before when there is none.

Right now `playAgainSelectedCallback` handles `kDGPlayTypeBoss` by calling `createRandomPictureIndex()` and then `startBossModeLevel(false)`. So a replay picks a fresh picture and loses the one the player was on. `startBossModeLevel` does its own work inline. It reads `getBossSpotBestTime` from the profile and toggles the best-time stuff. It writes the best time into the two shadow labels, resets `_currentStageIndex`, sets `_stageBaseIndex` to the level index minus one, and loads `currentPicturePath()`. Building the HUD in `buildPlayTypeHud` loads that picture a second way. I want both paths to go through one shared loader.

I'll split `startBossModeLevel` into two helpers declared in the header. `showBossBestTimeLine(hideWithoutBest)` takes over the best-time logic. `loadBossModePicture(selector)` loads entry L − 1 of the stage's sequence and takes a callback. The HUD build can then pass `loadBossResAsyncCallback` and the replay can pass `loadLevelResAsyncCallback`. I prefer this to adding another flag to `startBossModeLevel`. The helpers must keep the existing condition: the line is shown or hidden only when there is a best time or `hideWithoutBest` is set, with "has a best" meaning `best >= 1`. For Play again, I just drop the random index call so the same picture comes back.

For the result screens, `leavesCoverAfterStageTerminalMenuCall` currently fades the shared panel nodes and then calls the selector. Before that generic path it needs to ask whether a Zen or Boss result screen is up. If one is, that screen fades and runs the selector itself, and the function returns early so the selector doesn't run twice. `removeAllLeavesCoverAfterStageTerminalResource` also has to remove the Zen/Boss result screen along with the classic panel tags. Otherwise its nodes (game over, lotus, duck, time backgrounds, the time labels) would leak into the next stage.

Tests should cover a few things. Boss Play again must reload the same picture and not a new random one. The best time should appear on the HUD only when the profile holds one. Leaving the result screen should run the chosen action exactly once and leave none of the result tags on the layer.